When a live feed is enabled, QSOs that arrive while the tally dialog or an export is running get marked against the target list at the same moment that work is going through the lines. They should wait until the tally or export finishes, then be marked as usual.

Today FeedTimerTimer returns early only when there is no Feed. Otherwise it takes up to kDatagramsPerTick datagrams and marks their targets in TargetLines. The tally dialog (SorvaB) and the export progress (Prog1) both work through the lines while still letting timers fire. That means the feed can change the list underneath them partway through. The cleanest guard is at the top of the tick. If SorvaB exists and is visible, or Prog1 is visible, I return before calling Feed->Take. Nothing is consumed, so the datagrams stay buffered in the listeners and are picked up on the first tick after the dialog or progress closes. Stopping and restarting FeedTimer around each of those operations would need changes wherever they begin and end, so I prefer the single check here. SorvaB can be null, so its check needs a null test first. I also need to include the dialog's header.

A test should send one QSO and make each busy widget visible in turn. On a tick, the target must stay unmarked. After both are hidden, one more tick should mark it. That shows the datagram was kept and not dropped.